When a puzzle is numbered automatically and then a number is given by hand, or the other way round, both numbering flags can end up set. Saved files then disagree about which kind of numbering the puzzle has. Exactly one kind should hold. Once numbers have been given by hand, manual numbering should remain the kind even if automatic numbering runs afterwards, so hand-given numbers are still written as hand-given.

Right now AutoNumber sets p.AutoNumbered = true and EnterManualNumber sets p.ManualNumbered = true. Neither one clears the other flag. After the form's miBlock, miAuto and then a hand number, both flags are true. Each reader then settles the conflict its own way, for example NumberingName in the ipuz writer puts ManualNumbered first. I'd rather have one query (NumberingKindOf) and one setter (SetNumberingKind) that keep the two flags mutually exclusive. AutoNumber should switch the kind to Auto only when it isn't already Manual, so a text keeps writing hand numbers as hand numbers. Readers such as NumberingName should go through the query and stop checking the flags directly. The case where an MN text is read over an auto-numbered puzzle also needs a look.

In the form test, I'll check that after miAuto over a hand-numbered puzzle the kind stays Manual and AutoNumbered is false. Then I'll check that miNew, miAuto, miManual leaves ManualNumbered set and AutoNumbered cleared.